When a test comparing grids fails, the failure message shows the grid as raw bytes or an unhelpful dump instead of its contents. Failure output should show the grid's dimensions and its cell values row by row, so mismatches can be read at a glance.

This test helper file builds grids, for example through gridOf, which fills a G from nested vectors. It has no printer for Grid, though. So when an assertion comparing grids fails, the test framework falls back to its default output, probably a byte dump, and the actual and expected values can't be read. A PrintTo overload for Grid<T> that takes a std::ostream* is the hook the framework probably looks up by argument-dependent lookup. I'd rather add that than an operator<<, because it changes only how failure messages look and not how the grid streams anywhere else. Grid only needs a forward declaration here. The overload probably has to sit in the same namespace as Grid for lookup to find it, and I still need to check that.

The output starts with "rows x cols" and then prints each row on its own indented line. I cap it at 12 rows and 12 columns so that large grids don't flood the log. Each cell is printed with a unary plus, so that char or uint8_t cells come out as numbers and not as characters. I also need the ostream header. A test should check that a small grid prints its size and values, and that a grid with more than 12 rows or columns is cut off.